The sum of identical dice in the roll odds is always counted through a Fourier transform, even for a few small dice. The transform leaves rounding noise in every total, so chances that should be exactly zero or exact fractions come out slightly off. Building and planning a transform is also wasted effort when the roll is tiny. I want small sums counted by a direct method that stays exact where it can, with the transform kept for large rolls. I also want this sum counting to live on its own so other parts of the engine can use it.

Today the odds code holds all of its sum counting privately. A Dice is a count and a number of faces. A Transform owns an aligned buffer, possibly in huge pages, and a forward and backward FFTW plan. Its sumOfDice fills the lowest width faces with 1/faces, transforms them, and raises each bin to the count by squaring. It then transforms back and scales by the length into a Chances of size count*(width-1)+1. Transforms keeps short transforms, up to 1<<17, in a static map for later counts, and keeps longer ones only for the current count. SumsByWidth and the plain case in countedTotals both go through this path, each time with a length from transformLength.

The trouble is that this is the only way to get a sum. Every answer passes through floating-point transforms, so each entry carries rounding error of roughly double precision times the largest chance. Small rolls, which are the common case, pay for planning and sines they don't need. The odds header is going to describe the sum as "by repeated squaring or through a Fourier transform", so the choice between the two belongs in one place that can weigh them.

I plan to move Dice, Chances, freshChances, the Transform machinery, and the choice of method into their own unit, DiceSums, which RollOdds.cpp will include. A DiceSums is made from the dice and the widest width it will be asked for, dice.faces here. I expect that bound lets it settle its method and transform length once. sumOf(width, chances) fills the chances for the lowest width faces. I could instead add the squaring path inline next to sumOfDice. But the cache of transforms, the huge-page buffers, and the method choice are all about counting sums, not about dropping dice, and the odds file is already long. Keeping them apart also makes the sum easy to test alone. SumsByWidth then holds a DiceSums by value instead of a reference to the dice plus its own Transforms. countedTotals shrinks to a single sumOf call.

I have to keep some things the same. The output size must stay count*(width-1)+1. The recent-three ring in SumsByWidth, and its empty result for width 0 or below, stay unchanged. The kept transforms should still outlive one count, and long ones should still be freed after it, because the odds are counted again on every change of the roll. workOf still estimates the cost from transform steps. I need to check that transformLength and that estimate still match whatever the new unit actually does, or the decision about blocking the window could drift. The Dice comment about faces counted from 0 should move with the struct.

The edge cases are one die, where the sum is just the flat die; width 1, where everything lands on a single total with chance (1/faces)^count; and a large count with a large width, where squaring full polynomials would cost more than the transform. That last case is where the switch point matters. Reuse of the output vector's capacity across sumOf calls has to keep working, since SumsByWidth calls it for every width in order.

Tests should compare sums against brute-force enumeration for small counts and faces, including count 1 and width 1. They should check that every chance is non-negative and that each sum adds up to (width/faces)^count within a tight tolerance. They should check the size formula, and that totals too high or too low to roll come out as exactly zero where the direct method is used. A case on each side of the switch point should agree with the other method to near rounding. The drop-high and drop-low odds should stay unchanged for a handful of rolls.